The plot-out dialog decides whether to cut by layer using a small helper that only turns "is the layer list shown" into a 0 or 1. It sits between the dialog state and the three places that write a job: the output preview, the output to file, and the send to the cutter. Readers have to follow it to learn that it adds nothing. Please drop that extra step so each path reads the dialog state directly. Cutting by layer must still happen exactly when the layer list is shown, and not otherwise.

Today `byLayerOf(dialog)` returns 1 when `layerListShown(dialog)` is true and 0 when it is false. Three handlers call it: the preview button (which passes the result to `writeJobToFile`), the file-output button, and the direct cutter output (both of which pass it to `writePlotJob` as the `uint8_t byLayer` argument). The wrapper is a one-line renaming with a comment, so the dialog's real source of truth is hidden one hop away. I plan to delete it and pass `layerListShown(dialog)` straight to all three.

The one thing the wrapper might really do is normalise the value. If `layerListShown` returns something like an int-style boolean that can be any nonzero value, then narrowing it into `uint8_t` could turn a true value whose low byte is zero into 0. Before I drop the wrapper, I need to check the declared return type of `layerListShown` and the parameter type of `writeJobToFile`. If it already returns a bool or a 0/1 `uint8_t`, the direct call behaves identically. If it does not, I should probably tighten `layerListShown` itself so it always returns 0 or 1, rather than keep a second helper. I also need to search for any other uses of `byLayerOf` so none is left dangling after the deletion.

Nothing else in the three handlers changes: the arc angle units, error alerts and the USB close stay as they are. A test should show that for each of preview, file output and cutter output, a dialog with the layer list shown produces a by-layer job, and a dialog with it hidden produces a single pass.